Measuring how many rows terminal output folds into takes two passes today: the bytes are decoded into plain text first, and only then are the rows counted. We want the measurement done while decoding, so large terminal captures measure faster. The fuzz harness has to prove the one-pass result matches the two-pass one on any input.

This fuzz harness decodes hostile bytes, folds them, and checks that Console::measure_lines on text.plain() gives the same row count and widest row as the strips render_lines builds. I am adding Console::measure_ansi. For a line with no TAB or line feed, it feeds LineLayout width shifts character by character through the WideCharSink hooks as plain_from_ansi decodes. Any other line falls back to measure_rows on the decoded plain text. That sink path is new logic that is easy to get subtly wrong, for example shift_ bookkeeping or wide spaces, so the harness needs to exercise it on arbitrary input.

In the harness I call measure_ansi on the raw input with the same options. I require its rows and widest to equal the extent from measure_lines, which the harness already checks against the folded rows. The header comment must also say that counting while decoding gives the fold's rows. The unit test covers random mixes of a fixed list of pieces, including truncated sequences and invalid UTF-8, at widths up to 129. The fuzzer adds arbitrary byte sequences and widths the test may miss.